When a stop is requested while files are being archived, the progress view still advances to the next file and shows "Copiar" with that file's name before the run ends. The user sees a file reported as being copied that was never touched. On a stop, the progress and status should stay on the last file actually handled.

In `RunSequence::ArchiveFiles`, each pass of the loop does several things before it checks `StopRequest::pending()`. It fetches the entry, calls `setProgressValue(i)`, sets the status text to "Copiar " plus the entry, and works out the folder and file name. Only then does it test for a stop and return through `endArchiveWithFailure()`. So a stop always leaves the view one step ahead, naming a file that was skipped. I want the stop check to be the first thing in the loop body. Then nothing about entry `i` happens until we know we are continuing. This also puts the separator comment next to the condition it describes.

When `fileCount` is zero the loop never runs, so nothing changes there. The interruption still sets `interrupted`, logs `interruptionLine()`, and fails the archive exactly as before. A test should raise a stop before some entry `i` is processed. It should then check three things. The progress value is still `i-1`. The status text does not mention entry `i`. The log ends with the interruption line and does not contain entry `i`.